Numeric expressions are formatted correctly in select lists, ORDER BY and HAVING, but probably not when they sit inside a CAST or inside a subquery's select list. Such queries should compare and match as written, so that `CAST(id + 1 AS CHAR(3)) = '6'` and `IN (SELECT id + 1 …)` return the right rows.

The NumbersAnswerAsWritten test in MsqlsrvTest already checks that numbers come back as written across several positions: `id + 1` and a literal `5` in the select list, ordering by column position, and `count(*)` under GROUP BY and HAVING. It does not cover an arithmetic result turned into text by CAST, or an arithmetic result produced by a subquery and fed into IN. Those are the paths where the number probably gets formatted or typed differently, for example with a decimal tail or a different type, so the comparison fails silently. Whatever code handles those two contexts still needs a look, and a fix may be needed there.

I'll add two cases to the existing table rather than writing a new test, because they fit its pattern of a query paired with its expected rows. The first pins that casting `id + 1` to CHAR(3) gives exactly '6' for id 5. The second pins that `id + 1` from a subquery filtered on id 3 matches id 4 through IN. Each should return a single row.